The tray popup that lists the hotkeys can only be reached with the mouse. A keyboard user who focuses the tray icon with Win+B and the arrows and presses Enter or Space should get the same popup. It should take the focus and stay open while the pointer is elsewhere. It should show the current hotkey row in the system's highlight colours, and screen readers should announce that row. Esc should close it and give the focus back to the window that had it. Today the popup ignores the keyboard and closes on the mouse's timer, so keyboard and screen-reader users cannot use it.

Today the popup is driven entirely by the pointer. Shape1MouseEnter restarts the hide timer. Shape1MouseLeave and HideFormTimerTimer close it once the cursor is outside the form, though resting on the taskbar keeps it open. Nothing handles keys. A popup opened from the keyboard would fade and hide within the timer's span, because the pointer is probably nowhere near it. TrayIconClick is the only way in, and it comes from the tray click and the "Show hotkeys..." item.

I want a separate keyboard mode that exists only while the popup is open from the keyboard. I'll hold it in an optional TKeyboard member on TMainForm. It carries the focused stop, the marked row, and the foreground and focus windows from before, so Esc can hand the focus back. The presence of the optional is the mode flag, so FormHide resets it and the mode cannot outlive the popup. The mouse handlers and the hide timer then check keyboard_ first and leave the popup alone. Enter and Space come from the tray component as a new OnKeySelect event, which I wire to TrayIconKeySelect. The public accessors KeyboardMode, FocusedStop and MarkedRow let the rest of the code and tests see the state without touching the struct.

The tricky part is the rows. They are a band of recycled label windows inside pnlHotkeys, and they scroll. Making each label a tab stop would break whenever HotkeyBandRows rebinds the band. So the rows form one stop, and the stop's window is the panel. The marked row is drawn in highlight colours through a check on whether a label is the marked one. Screen readers need a name that follows the marked row. That means answering WM_GETOBJECT on the panel itself. The existing AccessibleName wrapper fixes its name source at construction and owns the window's procedure, so I'm pulling its body out into a free AccessibleNameAnswer function and adding NotifyAccessibleFocus to re-announce the focus when the name changes but the focus does not move.

To give the panel and the Close button (SpeedButton1) that message handling, I'll add a small THooked template. It derives from the control and lets a std::function answer a message first, falling back to Control::OnMessage. This beats subclassing each control by hand, and it composes with THitTransparent as THitTransparent<THooked<fw::Panel>>. The hooks route to RowsMessage and CloseButtonMessage on the form. The form's OnKeyDown goes to PopupKeyDown, which returns whether it took the key so unhandled keys keep their default behaviour.

Edge cases to watch. MarkRow must scroll the marked row into view and rebind the band when it leaves the rendered range. The marked row counts grid rows minus one, and it should be -1 outside keyboard mode. The window that had the focus may be gone by the time Esc is pressed. A mouse click on the tray while in keyboard mode must still close or reopen cleanly. Tests should pin down several things: the hide timer does not close a keyboard-opened popup, FormHide clears the mode, and Esc restores the earlier foreground window. Arrow keys should move MarkedRow within bounds. WM_GETOBJECT on the panel should answer with the marked row's text and defer other object ids to the default handling.